When copying with owners preserved, every copied item gets an ownership change, even when it already has the source's user and group. A non-root user copying their own files can then fail or see side effects. An item that already matches should be left alone.

Right now giveOwnerAndAttrs opens the made item and, whenever opt.owners is set, calls fchownat with AT_EMPTY_PATH on it, passing the source's st_uid and st_gid. It does this without checking first. A chown that changes nothing can still fail for an unprivileged user, for example when the group is one they are not in, or on a filesystem that refuses chown. It can also clear set-id bits as a side effect. So a copy the user could make cleanly ends with a "set the owner of" error.

I'll fstat the open fd first and call fchownat only if the uid or gid differs. A failed fstat is reported as "read" on made.path. I'm comparing against the item as it actually exists rather than guessing from the current process's ids, because the directory's default group or a filesystem's mapping can differ. The fstat is skipped when owners are off, so that path is unchanged. A test should copy a user-owned file with owners on as that user and expect success with the owner untouched. It should also check that a differing owner still triggers the chown, or its error.